In Program Maintenance, Confirm Delete can delete the wrong project. If I click a job in the list and then move the highlight with the arrow keys, the delete still takes the job I first clicked, not the one highlighted. Whatever row the list highlights, whether reached by mouse or keyboard, should be the job that is named and deleted. The delete question is also unclear when one customer has several quotes: it names the job number and customer only. It should also give the quote's quality, as the list does, so I can be sure which quote goes.

Right now the window connects the grid's `clicked` signal to `jobClicked`, which stores the row in `m_selectedRow` when `listedAt(row)` finds a record there. `confirmDelete` then reads that stored row. Only a mouse click updates it. The grid uses `SelectRows` with `SingleSelection`, so the arrow keys move the visible highlight through the selection model, but `m_selectedRow` keeps pointing at the row last clicked. The user sees one job highlighted, confirms, and the question and the deletion both use another. That is the bug: the window keeps its own copy of the selection, and the copy goes stale.

I could add a key handler that updates `m_selectedRow` too. That would still be a second copy of something the view already tracks, and any other way of moving the selection would bring the bug back. Instead I'll drop `m_selectedRow` and `jobClicked` and add a `highlightedRow()` const accessor. It asks `GridDelete`'s selection model for `selectedRows()` and returns the first, or nothing when no row is selected. Because the behaviour is whole-row, single selection, `selectedRows` should give at most one row whichever cell was clicked. `confirmDelete` then takes `highlightedRow()` and passes it through `listedAt`, so an empty filler row still yields no record and nothing happens. The header and `clearJobList` must lose the member and its reset. The old click handler called `listedAt` as the row was picked, which keeps the record as that row showed it, the one a deletion checks against. To keep that, I'll connect `selectionChanged` to a lambda that calls `listedAt` on the highlighted row, whatever moved it there.

One thing to check: `clearJobList` used to reset the stored row. Now I rely on refilling the model to clear the view's selection. I believe `setRows` resets the model so the selection goes with it, but I need to confirm this in the `TextGridModel` code. Otherwise a stale highlight could survive a refill and point at a different job after a deletion shifts the rows.

The second part is the wording. Two quotes for one customer differ by date and quality in the list. The question now reads "job N (customer)", or "job N" when the customer name is blank. I'll always add `picked.quality` followed by " quality". The result is "job N (customer, X quality)", or "job N (X quality)" with no customer. The existing tests that compare `DeleteQuestion` text for jobs 26, 27 and the many-jobs case need their expected strings updated to include the quality.

The tests should cover these points. Clicking a row and then pressing Down twice, or clicking and pressing Up, must name and delete the highlighted job and leave the clicked one. The remaining list must match. In the one-customer case, the question must carry "Best quality". Answering No to that question must leave the job stored.